Float registry settings are encoded and decoded by a double-byte helper that lives in the config layer. The core layer already has a general byte-coding facility. Floats should use that one shared encoding, so there is a single definition of how a double is stored. The stored format, the reporting of wrong-size and non-finite values, and the messages must stay the same.

Today Codec<double> calls EncodeDoubleBytes to build a Binary StoredValue. For decoding it calls DecodeDoubleBytes, which returns an optional: empty means the data was the wrong size, and a non-finite result is reported separately. I want to move this onto core's ByteWriter::PutF64 and ByteReader::ReadF64. That gives one byte encoding instead of two parallel ones. The reader has no optional result, so the codec has to check the size itself. If stored.data.size() is not 8, it sets the same "statt 8 Bytes" problem and returns nullopt before it reads anything. After reading, it applies the isfinite check as before. I should confirm that PutF64 writes the same little-endian IEEE 754 layout, so that values already in the registry still decode.

The header comment on TRegistryValue refers to EncodeDoubleBytes, so it needs to describe the format directly. Two test files include double_bytes.h and call EncodeDoubleBytes. They can get a small local DoubleBytes helper built on ByteWriter. The existing test should still cover sizes 7 and 9, NaN, negative infinity and a non-binary value. The config window test should still find exactly 2.5 stored as ScrollSpeed. Whether double_bytes.h can be deleted depends on any other users still needing a look.